Two tests cover what happens when a hit handler switches the current level while the frame is walking the entity list: one where the new list is longer, and one where it is shorter. They are near-copies, yet each checks a different subset. One never checks hits on the earlier entities or that entities after the switch go undrawn; the other never checks hits at all. One also leaves the game pointing at a level that has gone out of scope. I want a single test that runs both cases with the same full set of checks, so the two cases cannot drift apart.

Today TheWalkGoesOnAtTheNextIndexOfTheNewList builds three old markers and four fresh ones and switches on old[1]'s hit. It checks old[0] drawn, old[1] hit and drawn, old[2] not hit, and fresh[0..1] undrawn with fresh[2..3] drawn. AShorterNewListEndsTheWalk switches on old[2] into a two-marker list. It checks only old[2] drawn and no fresh draws, then runs a second frame and expects both fresh markers drawn once. The rule being tested is the same in both: the entity that switches is still drawn, and the walk continues at the next index of the new list, or stops if that index is past the end. Only the numbers differ.

So I am folding them into one table-driven test. Each case holds the switch index, the size of the fresh list, and the expected draw count per fresh marker. For the old markers, the expectation follows directly from the switch index. Every marker at or before it is hit once and drawn once, and every marker after it has neither. I assert both hits and draws for all three old markers in both cases. That closes the gaps each test had on its own, for example old[2].draws in the longer case and old[0].hits in either case. Comparing the fresh draws as a whole vector against the case's expected vector keeps the fresh-side check to one line, and a failure shows the full pattern. SCOPED_TRACE on the switch index tells me which case failed, and streaming k on each old-marker check tells me which marker.

I considered writing a value-parameterised gtest instead of a loop. With two cases and a fixture that is already in use, a local array of structs is lighter and keeps everything readable in one place. The vector needs its header included.

Edge cases. HandMadeLevel objects are created inside the loop body, so each case gets fresh levels and fresh marker counters. The onHit lambda captures by reference, but it only runs inside graphics.frame() within the same iteration, so that is fine. At the end of each iteration both levels go out of scope. I reset game.currentLevel to nullptr there so the game never holds a pointer to a destroyed level, either between cases or at teardown. The old longer-list test skipped this, which was probably only harmless because of how the fixture tears down. The second-frame check, where the next frame walks the new list from the start, only makes sense for the shorter list, so I keep it behind a check on freshCount being 2.

What the combined test should pin down: the hit and draw counts for each old marker around the switch point; the exact per-index draw pattern of the new list after a mid-walk switch, including that indices already passed are skipped; that a list shorter than the next index ends the walk; and that the following frame draws the new list normally. Nothing outside this test needs to change.